Size options such as --layer-height and --last-layer-height accept any positive number. So a slip like 0.0000001 mm is taken as a real length, even though at that scale every coordinate rounds to the same float. Such tiny values should be refused with a clear usage error.

Today the translucent job reads layerHeight and lastLayerHeight through Arguments::PositiveNumber with a maximum of kMaxStepMm. That only checks that the value is positive and no larger than the maximum, so a vanishingly small value passes. Below a micrometre the geometry collapses, because coordinates stop being distinguishable as floats. What reaches the user is not a clear error but a broken or degenerate output. I could add a minimum parameter to PositiveNumber. But many options are plain numbers, not lengths, so I'd rather have a dedicated Length reader. It wraps PositiveNumber with the maximum and then refuses anything below a shared floor of 0.001 mm, with an error that names the option and echoes the text typed.

Every size option should go through it, not just this file's. That covers the card, palette, relief and pixel-size readers, along with the relief border and first-layer height. I should check whether any other size reader exists that I haven't switched over. A test should pin down three things: 0.001 is accepted, anything below it is rejected with the 0.001 mm message, and the existing maximum still applies.